When a serial line goes dead in the middle of a wait, for example an adapter is unplugged or the far side of a pty closes, each read on POSIX returns at once with nothing. The caller's answer wait then keeps retrying for its full limit and burns a whole core doing so. A dead line should behave like a silent one: the wait should still last its usual time, and it should cost about as little CPU as real silence does.

At present `PosixSerialLine::read` polls until `until`, which is the deadline before the first byte and the earlier of the deadline and `lastByte + kSerialReadGap` after it. If poll returns ready with no POLLIN, which is how a hang-up shows, the loop breaks at once. If `::read` returns 0 or a hard error, it also breaks at once. A non-EINTR poll error hits `continue` and loops straight back into poll. So a hung-up descriptor hands back a short read in no time. Higher layers that wait seconds for an answer keep calling read, and each call returns immediately, so the wait spins. A hang-up makes every poll report at once, so simply continuing to poll inside the loop would spin as well.

My fix is to bring the "gone" cases together: a poll error other than EINTR, a ready descriptor without POLLIN, and a read that returns 0 or fails with something other than EAGAIN/EINTR. In each case I sleep until `until` and then break, with a small `sleepUntil` helper on top of `PosixClock`. That makes the call look exactly like silence. Before the first byte it lasts until the deadline, and after bytes have arrived it lasts only the inter-byte gap. The check `now >= until` runs before poll, but the read itself takes some time, so I need to confirm that `PosixClock::sleep` handles a zero or negative span. The Win32 line needs the same treatment: a failing `ReadFile` should sleep rather than return instantly.

The test should use a real pty whose far end acknowledges the backup command and then closes. `_ZWBACKUP` should still return its failure after more than 3 s and less than 4 s, and it should use only a small amount of thread CPU time.